The docs' MQTT page has a mosquitto file for running the bridge on a trusted lab network, placed before the Security section. Nothing exercises it today. Only the Security section's configuration and ACLs are checked against a real broker. If that lab snippet is wrong, or stops matching how the bridge connects, nobody finds out until a reader copies it. The lab file as printed should be shown to work on Debian's mosquitto: a bridge and an anonymous client both get in on its port, and the client can switch an output.

The sample tests already take mosquitto snippets straight from the MQTT doc page and run them. Each one reads the page, pulls a block out by its heading comment with Block, swaps in a test port with Put, starts a Broker on the result, then drives the bridge and mosquitto_pub against it. The header comment says the file covers only the Security section's configuration and ACLs. The lab-network file has no test, so its claim that anyone who reaches the port may connect and publish is unchecked.

I'll add one more test in the same style rather than writing a separate config by hand. The whole point is to test the page as printed. I pull the block headed "# /etc/mosquitto/conf.d/kelvorn-lab.conf". The printed text contains "\nlistener 1883\n", and I replace that with a free port from FreePort, so the test neither needs a fixed port nor clashes with a system broker. This assumes the snippet has exactly that line. If the doc changes it, Put should probably fail loudly rather than leave 1883 in place, and that is worth checking. The test connects over loopback, which stands in for a client arriving from elsewhere on the lab network. I'll extend the header comment to mention this second file.

The test needs to pin down three things. First, the bridge in --sim mode can connect anonymously to that port and publish, seen as kelvorn/A1B2C3/out0 reading OFF; on failure the assert prints the bridge's stderr. Second, an anonymous mosquitto_pub at QoS 1 to out0/set exits with 0. Third, the bridge obeys that command, so out0 turns ON for the observing client.